The search index's commit lock is a private class built directly on pthread calls, including the glibc-only writer-preference setting. It exists because glibc's std::shared_mutex prefers readers, and a steady stream of searches can starve a commit. The lock is useful beyond this one file, but nobody else can reuse it, and the search code carries raw platform calls it should not have to own. I want the search engine to rely on a shared, core-level writer-preferring readers-writer lock. Searches and commits must keep exactly their current locking behaviour.

Right now `Engine::commit` is a `CommitLock`, a small class local to the search index file. It wraps a `pthread_rwlock_t` that it sets up with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`, and it exposes `lock`, `unlock`, `lock_shared` and `unlock_shared` so the standard lock guards can hold it. The read path takes a `std::shared_lock` around `acquire()`, `reopen()` and the query callback. `Batch::Apply` takes a `std::unique_lock` only around `commit_transaction()` and the `generation` bump. Writer preference matters here because, without it, readers keep arriving and the commit never gets in.

I plan to move that primitive into the core library as `core::RWLock` in `core/rwlock.h`. Then the search file drops its `<pthread.h>` include and its local class and uses the shared type. I could have just deleted the class and switched to `std::shared_mutex`, which would look like the natural replacement. The comment explains why that is wrong: glibc's implementation prefers readers, and that is the starvation we already fixed. So the core type must keep the same guarantee, a writer that is waiting blocks new readers. It must also keep the same interface, so that `std::shared_lock<core::RWLock>` and `std::unique_lock<core::RWLock>` compile unchanged.

The core header and its implementation still need to be written, and probably added to the build. The non-recursive writer-preferring kind also has a known edge case. A thread that already holds a read lock and tries to take it again can deadlock if a writer is queued between the two attempts. The read path in `Engine` takes the shared lock once per attempt and releases it at the end of the scope, so nested shared locking should not happen. I still need to check that `acquire()` and the callbacks never call back into a path that takes `commit` again. Copying and moving stay deleted.

A test for the core type should fix the behaviour the search code depends on. Several threads hold or keep taking shared locks. A writer calls `lock()`. After that point, a new reader must block until the writer has acquired and released the lock. Plain mutual exclusion between writers and readers, and readers sharing the lock at the same time, should also be checked.